Calling a Python method by its C-string name builds a fresh str object on every call. That costs an allocation each time, and it also misses the interpreter's method cache, which keys only on interned names, so every lookup walks the whole MRO. These calls sit on hot paths such as call_soon, done, set_result and set_exception, so they should be cheaper and hit the cache.

Right now the const char* overload of call_method runs PyUnicode_FromString on each call, holds the result in an Object, and hands it to the PyObject* overload. That overload uses PyObject_VectorcallMethod. Because the name is never interned, the interpreter's method cache, which keys on interned names only, cannot help, and we also pay an allocation per call. The fix is to make the interned str once per name, the first time the name is used, keep it for the life of the process, and return it as a borrowed reference.

I will declare a method_name(const char*) helper beside the template and define it out of line. It keeps its table in one place, rather than holding a separate static inside every template instantiation. When making the name fails, the helper returns null with the Python error set, and call_method returns an empty Object, which keeps the failure path the same as today. The table needs a look for thread safety and for whether it is keyed by pointer or by content. Since callers may pass temporaries, keying by content is probably the safe choice. A test should check that repeated calls to the same name give back the identical object, that the object is interned, and that calls through call_method still behave as before.